The command line has no way to set a stored alternate-credential password. Users need to enter it at a terminal prompt with the typed characters hidden, or pipe it in on standard input for scripts. Passing a password as a command argument would expose it.

Right now the host facilities header's only terminal check is StandardErrorIsTerminal. The new credential commands have to read a password, and a plain getline on std::cin would echo every keystroke. Echo control differs by host. On POSIX I save the termios state, clear ECHO and set ECHONL so the newline still prints, read the line, then restore the saved state. On Windows I clear ENABLE_ECHO_INPUT through the console mode, restore it afterwards, print the newline myself, and drop a trailing '\r'. So I declare StandardInputIsTerminal and ReadLineWithoutEcho(prompt) in this header, which needs <optional> and <string_view>, and each platform implements them. The prompt goes to standard error so that standard output stays clean for JSON.

The function returns nothing when the input is not a terminal or has ended. When the input is not a terminal, the caller reads the first line of piped input instead, and it refuses an empty password. Echo has to come back on even when the read fails. A test should pin down the piped path: the first line is used, its trailing '\r' is trimmed, and empty input is an error.